The message thread can only learn the tiles' hot-spots from the last window frame. The tile overlay also needs to know where the grid sat on screen and where each tile drew its text. That includes frames where the window shows the letterboxed film picture during recording. With this it can place labels and hints without covering what the tiles show.

Right now TileBoard keeps one vector, lastHotSpots. The render thread fills it through publishHotSpots and the message thread reads it under canvasLock. On the canvas side, drawTiles publishes frameHotSpots only when not filming. So during a recording the window keeps showing old hot-spots, and nothing reports the grid area or the boxes of the tiles' texts. I'll replace the vector with one published record, lastShown, that holds the area, a filmPicture flag, the hot-spots and the per-tile text boxes. The canvas will publish it once per frame after either branch of renderOpenGL. I'll keep publishedHotSpots working by returning lastShown.hotSpots, and add shownTiles for the full record.

The copy into lastShown happens under the lock. Reusing the same members each frame probably lets the vectors keep their capacity. The canvas needs a per-tile text log on gfx, and it has to set the area and flag in the non-film path. The tile overlay, its header and the canvas forwarder also change. The test should publish a frame and read back the hot-spots, the area, the film flag, and each text's tile and box.